The enemy command tests, and several other enemy test files, read and write the shared character fields directly: combat flag, attachment bones, appearance, health, grab partner, held object, hold bone and state timer. We want those fields closed off from general code so that gameplay code cannot poke them. If they are closed today, every one of these tests stops compiling. The tests still need to set up a character and check its state, so they need one sanctioned, test-only way to reach those fields. Every existing assertion should keep the same values and keep passing.

The command tests build humans through the test world and then work directly on their members. They set `inCombat = 1` before idle transitions, seed `attachmentBones[3] = 2` to mark a drawn weapon, set `appearance = 19` for the special taunter, and zero `health` on a dead soldier. After some commands they check `grabPartner`, `heldObject`, `holdBone` and `stateTimer`. This only works while those members are public on the character types. Closing them off to general code is exactly the goal, and once that happens these tests break.

The fields in question look like the common character state shared by the enemy and the hero. The grab test touches `grabPartner` on both the enemy and `world.hero`, and `health` on `world.hero`, and the fight tests do the same with the hero's `hitKind`, `comboCounter`, `queuedAttack` and `maxHealth`. So the access path has to work for both actor kinds. It also has to take either a reference or a pointer, because the tests hold characters both ways. In this file `e`, `dead` and `near` are references, while `world.hero` is a pointer.

I could add public getters and setters for each field, but that reopens the same state to every caller and defeats the point. Making each test fixture a friend also won't work well, since there are many fixtures spread over several files. Instead I'll add one test-support accessor, included only by tests, that exposes the internals under a clearly test-only name. Every direct field use in the tests then goes through it. Reads and writes look almost the same as before, so the test code stays readable and no production interface grows.

Not every field moves. `velocity`, `heading`, `comboStep`, `previousAnim`, `flags`, `kind`, `slideOn`, `knockdownTimer` and the hero's `state` are still used directly. Those probably stay public, or at least are not part of this closing-off, so I'll leave them alone. Wrapping them as well would hide which fields are actually meant to be restricted. Methods such as `SetAnimation`, `SetAIState`, `State()` and `AllocAttachments` are public API and also stay as they are.

I need to update every test file that reaches into these fields, not just this one. The special-state, fight and hunt tests all touch the same members and need the new include plus the same wrapping. The main care point is compound statements. The fight helper sets both hitKind values in one chained assignment, so the accessor must return something assignable, not a copy. Otherwise the chain, and every write like `health = 0` or `attachmentBones[3] = 2`, would silently do nothing. Array indexing through the accessor must also reach the real attachment storage that `AllocAttachments` set up.

The tests pin down behaviour that must not change. The falling enemy's weapon bone must go from 2 to -1. A dead soldier's sheathe must clear `inCombat` and the bone without adding draws. Grab setup must link both partners, and a hero with `health` 0 must not be grabbed. A picked-up prop must be recorded with hold bone 1. Stun must set a timer of 60. Because every expected value stays the same, the suite compiling and passing shows that the accessor reads and writes the real fields. Some tests also check a write followed by a read-back, which catches an accessor that hands back a copy.